The frame tests no longer fit the application's file-path handling. `openFile` and a document's `pathName()` probably now use the application's own path form instead of a Qt string. The tests still pass in and compare plain `QString`s, so they fail to build or compare the wrong things. They should use the same path form as the application, while the user-visible text they check stays as it is.

Today these tests take the `QString` that `writeFile` returns, hand it straight to `app->openFile`, and compare `doc()->pathName()` with it. That covers recent-files reopening and dropped files here, and similar spots in the other test files. The cause is probably that the application code now keeps paths in a non-Qt type at this boundary. I could put back a `QString` overload of `openFile`, or have `pathName()` return a Qt string. That would spread the conversion back through the core, though. I would rather convert once, at the edge, in the tests: turn the Qt string into the app's path before opening and before comparing. Where a test reads the saved file back with `readFile`, which takes a `QString`, I convert the other way.

I keep Qt strings wherever the test checks text meant for the user. The recent-files action text with the `&` in `b&c.htm` doubled stays a `QString` comparison. So do the window menu entries and the dialog messages that contain the file. The test should pin down that a reopened or dropped file reports a `pathName()` equal to the converted path of the file that was written. It should also check that the conversion loses nothing for names containing `&` or spaces. The names used here are ASCII, so non-ASCII round trips probably still need a look elsewhere.